When a VAT settlement is killed after its intent is written, the recovery notice at the next start names the operation by the progressives store's generic label or by the ventilation entry posted with it. It should name the settlement, for example "liquidazione IVA periodica del mese di marzo 2026", so the user knows which operation was completed.

Today ProgressivesStore::addSteps gives the intent a label only when the intent has none yet. That label is "registrazione dei progressivi IVA dell'anno" plus the year. In the periodic settlement, the ventilation entry is added to the same intent, and its label probably gets set first and wins. The store has no way to carry the name of the whole operation. So I give the store an optional label that, when set, overrides whatever the intent already holds. When it is unset, the old fallback stays as it is. I also extend storeProgressives with a trailing label argument that defaults to empty, so existing callers keep their behaviour.

The settlement code builds the label from the title in lower case, with "IVA" restored as a separate word. It sets the label on the store used by periodic, and passes it to storeProgressives in settleYear and historicAdvance. To test this, I kill a ventilated March settlement at successive write points until recovery finds one operation. I then check that its label is the settlement name and that the notice reports it "completata".